Chart titles and labels show the writers' markup as literal characters. A "%^%…%" superscript such as a squared unit is printed raw, and "###" powers of ten are flattened to "x10" with the exponent left on the baseline. Text should render with real superscripts so that units and scientific labels read correctly. The right-hand title, which reads downwards, also needs to sit inside the picture.

Today TextoRotulo only replaces the first "###" with "x10" and knows nothing of "%^%". LarguraTexto and TextoCentrado measure and draw that flat string. TextoVertical passes the raw text straight to drawText, so vertical titles get no markup handling at all. I could keep extending the string substitution, but a superscript needs its own font and a raised baseline. I would rather have one parser in the header that splits text into pieces flagged as superscript or not. Measuring and drawing then go piece by piece with a smaller font for the raised pieces, and TextoRotulo just concatenates the pieces' text. The parser should merge adjacent pieces of the same kind and drop empty ones. A marker without a closing "%" runs to the end of the text. When both markers appear, the earlier one wins.

The test should check that splitting works for "%^%" alone, for "###" alone, and for the two mixed, with "x10" merged into the preceding normal text. It should check the flattened label too. For the vertical title, it should draw a downward right title and confirm that the dark pixels lie between the plot and the width minus 5, with none beyond.